Several files no longer match what our configured code formatter produces. This header is one of them: hand-padded trailing comments in the event struct and the spacing in its block of struct-layout static asserts. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring this header, and the other affected sources and headers, in line with the formatter's output so it reports nothing to change. The code's meaning must stay exactly the same, including every layout check and comment text.

Right now the header carries formatting done by hand. In `VstEvent`, the comments after `byteSize` and `deltaFrames` are padded out to a shared column. Each `__builtin_offsetof` call in the layout static asserts has a space before its opening parenthesis, matching the `sizeof (` style used nearby. Other files have the same kind of drift. The `AEffect` header pads its "unused since 2.4" comments and puts `kEffectMagic` in a one-line enum. The host-state source lines up `case` labels and their returns in wide columns and indents its ternary and `|` continuations in its own way.

None of this is wrong, but it is not what the formatter emits with our configuration. As configured, the formatter puts trailing comments one space after the code and aligns them only across adjacent lines. That is why the `realQualities`/`offQualities`/`ioRatio` group stays aligned with each other but much closer to the code. It also writes `__builtin_offsetof(` with no space, even though `sizeof (` keeps its space. As long as the committed text differs from that output, anyone who formats a file they touch drags these lines into their change.

I could go the other way and keep the hand layout. That would mean tuning the configuration, or wrapping the static-assert block and the `switch` tables in formatter-off guards. I don't want either. Config tweaks aimed at a few spots tend to shift formatting elsewhere in the project. Guarded regions drift again because nobody checks them. Accepting the formatter's output as the single source of truth is simpler to keep up, even though `__builtin_offsetof(` without a space looks a little inconsistent next to `sizeof (`. I'll live with that rather than argue with the tool.

The edge cases are all about not changing meaning. Every static assert must keep its struct, member and expected value, such as `VstEvents::events` at 16, `VstTimeInfo::flags` at 84 and `VstSpeakerArrangement::speakers` at 8, along with its message string. Comment text must stay word for word. Only the whitespace before the `//` may change. In the host-state code, the `quartersPerBar` ternary and the `timeInfo.flags` expression should only move between lines. Their operands and the order of evaluation must stay put. I'll check each `case` in `answer` and `record` still returns or breaks exactly as before after the columns collapse.

Beyond this header, the same formatting pass covers the `AEffect` header and the host-state source. It probably also covers any other files the formatter currently rewrites, and I'll run it across the tree to find them rather than assume the list. I'll apply it as one whitespace-only change, so that later history can skip it as pure formatting.

For verification, the project has to build cleanly with every layout static assert still passing. Those asserts already pin the struct sizes and offsets, so a mistake here would stop the build. Running the formatter again afterward should change nothing. That idempotence is the real target, and a formatter dry-run check would be worth having to keep it that way. Any existing tests of the host callback answers and time-info flags should pass unchanged, since no behaviour is meant to move.